In headless mode, printing a group of graduates builds each page in its own loop with a per-call state object. It does not go through the shared multi-page path that range printing uses. Group printing should produce its pages the same way as a range print, so output and per-run behaviour match across both modes.

Right now printGroup fills inputs.row with the first graduate in the group and runs CheckPageValues on it. It then creates a local PrintData and loops over the group indices, calling PrintPage once per graduate on the same device. Below it sits a function that prints pages from a first to a last index on one device, and that one probably goes through PrintRun. So group printing takes its own hand-rolled route, and any run-level handling in PrintRun gets skipped for groups.

My plan is to gather the group's graduates into a QVector<GraduateEntry>, seed inputs.row from rows.first() for the check, and pass the vector to PrintRun with bounds 0 and rows.size() - 1. Copying the entries costs little and is simpler than teaching PrintRun about scattered indices. The empty-group case still needs a look: the message just above suggests empty groups return earlier, but if one got through, rows.first() would fail. A test should check that group output matches printing those graduates through the range path, in the same order.